When the spreadsheet converter runs the office suite headlessly to produce an XLS file, that process leaves its own temporary files in the system temp location. They should stay inside the per-conversion work folder instead, so each conversion is self-contained and cleans up with its folder.

Right now XlsConverter::convert starts a QProcess with the office binary in invisible, no-restore mode, converting to "xls:MS Excel 97" with --outdir pointed at workDir. Its stdin, stdout and stderr all go to the null device. The output lands in workDir, but the child inherits the parent's environment unchanged, so its scratch files go wherever the default temp directory is. They can accumulate there and be shared between concurrent runs, outside anything we clean up.

I plan to take QProcessEnvironment::systemEnvironment(), override TMPDIR with workDir, and set that on the process before it starts. This keeps every other inherited variable intact rather than building a minimal environment. TMPDIR is the variable honoured on Unix-like systems. Whether Windows needs TMP/TEMP as well still needs a look. Whatever removes workDir after conversion probably handles these extra files as well, but I should confirm it deletes recursively. A test should check that, after a conversion, no new temporary entries show up outside workDir.